Reading frames is not thread-safe against the lumo layer. When a connection opens, the lumo layer can change the largest packet size while other threads are reading frames, but the frame code reads that value with a plain access, which a thread sanitizer build flags as a data race. Frames should parse correctly, and the sanitizer should stay quiet, while that limit changes underneath them.

Today maxPayloadSize reads Lumo_max_data_bytes twice in one expression: once for the `> 0` test and once for the value it returns. Both reads are plain. Since the lumo layer writes the value atomically from another thread, that is a race, and the two reads could also see different values. My fix is to read it once with a relaxed atomic load into a local, fall back to LUMO_MAX_DATA_BYTES_DEFAULT when the local is not positive, and then clamp it against the int-derived limit as before. Relaxed ordering is enough, because the value is a standalone limit that guards no other data. I use the builtin rather than std::atomic because the variable is a plain long owned by the lumo layer, and changing its type would reach into that layer.

The test goes in the frame tests. One thread flips the limit between 1 MiB and 2 MiB with atomic stores while the main thread round-trips a small Alert frame 200 times through frameFromBytes and checks the bytes come back unchanged. The test saves the original limit first and restores it at the end, so later tests are not affected. Its real value shows up under the thread sanitizer build, which would report any remaining plain access.